Issued pages are signed with no time stamp at all. That means a signature's time cannot be proven apart from the workstation clock. The shop wants to set one time-stamp service address on the set-up panel and have it apply to every workstation. Every signature should then be stamped by that service. If the service is set, a page that cannot be stamped should not be issued. Clearing the address turns stamping off.

Today SetupSettings loads and stores the set-up panel's values from the main row of Defaults: orientation, RequireSignature, VerifyOffersPdf and the rest. There is no place for a time-stamp service. Because the address has to be shared by all workstations, it belongs in Defaults as a new text field, TsaUrl. I register it in the schema as a version 9 added field, not in the per-workstation Setup table. load reads it trimmed into a new tsaUrl member. store writes it trimmed, and writes null when it is blank, so a cleared field does not leave whitespace that looks like a service.

The issuing code needs the address read fresh at signing time, since another workstation may have changed it. I can't reuse signatureRequired's pattern, where an unreadable value quietly means "off". Reading that case as "no stamp" would let pages go out unstamped when a service is in fact set. So timeStampService returns an optional. It is nullopt when moveFirst fails. It is an empty string when there is no row. Otherwise it is the trimmed TsaUrl. The recorder treats nullopt as a signing failure. Tests should cover blank and whitespace-only values storing as null, the no-row case giving empty, and a failed read giving nullopt.